When exporting the event log, the file should match what the grid showed when Export was pressed. Today the list can keep refreshing while the save dialog is open, so events that arrive during that time may change the exported content. The overwrite question should name the file that will actually be written, including the ".csv" the export adds, not the name as typed. If the user declines to replace it, the earlier export must stay byte for byte. Once the export is done, the list should resume refreshing and pick up the events it missed.

The event log window refreshes its list from a timer, tmr1, whose tick is tmr1Timer. The save-name prompt is modal, and I suspect the timer keeps running behind it. If so, an event logged while the user chooses a name, such as a LogSoftwareEvent, gets pulled into the model before the rows are written. I also suspect the existence check and the confirm question use the name as returned, before ".csv" is appended. A user who types "report" would then either not be asked about "report.csv" at all, or be asked about the wrong name. Both need a look in the export handler.

Pausing the timer for the length of the export is simpler than snapshotting the model. Nothing reloads while the timer is stopped, so the grid at the press is what gets written. The catch is restarting it on every way out: a cancelled name, a declined replace, and a finished write. The name should be completed with ".csv" first, and only then checked for existence and confirmed, with the message quoting only the file name. The shared WriteGridCsv now takes a progress callback that returns whether to continue, so this caller probably has to return true from its callback.

The test pins these behaviours. Inside the prompt, it logs an event and checks that the timer is inactive. It expects the exact question "\"report.csv\" already exists. Do you want to replace it?". It checks that declining leaves "an earlier export\r\n" untouched. After confirming, it expects the file to hold only the row shown at the press and the timer to be active again. One manual tick should then bring the new events into the model, up to RowNo 3.